Writing a report's cells is slower than it should be on large data sets. Every cell of every record goes through the same dispatch on the cell's type letter. That dispatch compares the letter as a whole string against each known letter in turn, and a few small text checks on the write path take more work than they need. A report with many records pays this cost over and over for no gain. I want cell writing to be cheaper per record, with each cell type producing exactly the values, formulas and row advances it does today.

Today `writeValue` keeps `cell.letter` as a QString reference. It compares it against `QLatin1String("B")`, then "A", "C", "E", "F", "I"/"K" and "J"/"L" in a chain of ifs. Field cells (`B`) are checked first, so the most common case exits early. Every other type still walks a series of string comparisons, each one comparing sizes and contents, and this happens once per cell per record. The letter is a single character in every case the code handles, so these comparisons do string work where one character would do.

My plan is to read the letter once as a `char16_t`. When `cell.letter` has exactly one character I take its unicode value, and otherwise I use `u'\0'`. The field case stays an early exit before the text is trimmed, because field cells never need their text. Everything after the trim becomes a switch on the character.

I prefer a switch to a lookup table or a map from letter to handler. The set of letters is small and fixed, and the branches differ in what they return. `F` sets a formula and yields no value, `I`/`K` advance rows and yield nothing, and the rest return a written value. A switch keeps these side by side and lets the compiler pick the dispatch. Each case returns explicitly, so the fall-through `return std::nullopt` at the end of the old chain becomes the `default` branch. The `F` and `I`/`K` branches now return `std::nullopt` themselves.

Edge cases need care. A letter of more than one character, or an empty one, maps to `'\0'` and lands in `default`. That returns nothing, as before, since no multi-character string ever matched the old comparisons. It also means "B" must be exactly one character to count as a field cell, which matches the old exact equality. In `isPlainWholeNumber` I replace `startsWith(u'-')` with an explicit check that the text is non-empty and its front is `-`. The result is the same, and the empty-text case still leaves zero digits and returns false before `text.at(first)` is reached. The `writeSysVariables` signature and its count line only get rewrapped, with no change in behaviour.

Other pieces of the write path are being sped up alongside this: the shrink-to-fit font and width bounds, and an early reject in number parsing for texts whose first character cannot start a number. This file does not depend on them beyond its existing calls. Tests should check that each letter still dispatches as before. `A` with and without `&` must behave as before, `C` must write a lone counter as a number, `E` must write its special formula value, `F` must set the formula with `&` replaced by the active row and return no value, `I`/`K` must advance the row and return no value, and `J`/`L` must write the statement value. A letter such as "BB", an empty letter and an unknown letter should write nothing. `isPlainWholeNumber` should still reject the empty string, a lone "-", leading zeros and "-0".